When one entry on a medium cannot be looked at (a bad sector, a stale network handle), reading a catalog gives no word of it. A folder and everything below it can go missing, and a replaced catalog can lose rows. Such entries should stay in the list, be reported with the system's reason, and make the read count as incomplete.

In `listFolder` every `DirEntry` goes straight to `ListTime::of(e.modified, ...)` and the folder or file branches. Nothing looks at `e.statError`, so a failed look leaves no trace in `problems_`. I want the entry kept with what is known and named as a problem. Skipping it would be simpler, but that drops a whole subtree without a word. For each entry with `statError` set, I build its catalog path from `path`, `ch::PathSeparator` and `cp932::fromNativeName(e.name)`. I then push a new `WalkProblem::Kind::NoDetails` carrying `std::generic_category().message(e.statError)`, and let the entry carry on through the normal folder and file handling.

Outside this function, the enum needs the new kind, and `problemLine` and the command's `problemText` need text for it. A stored list with problems should end the read command with an incomplete exit status. Whether a zero or unset `modified` could trip the pre-1900 `BadDate` rule still needs a look. A test should fail a look on a folder (EIO) and on a file (EACCES) and expect every row kept, one `NoDetails` report with the right path and error text each time. It should also check that an entry that vanished (ENOENT) is simply gone with no report, which probably depends on the listing side dropping it.